Trend queries map each file's rows into memory. That faults the pages in again at every query, and a file larger than the address space cannot be mapped at all. A "read", "log" or "slice" can also name any number of variables and return any number of rows, so one request can produce an answer of any size. Queries should read rows by position instead, and a failed read must drop the answer rather than return bad rows. Requests over configurable limits on rows and variables should be refused with a clear message. Logging successful writes should be optional.

Today `trend_file_t` carries a `map` pointer. `trend_open_read` maps the rows, and `trend_row`, `trend_time` and `trend_search` read straight from that mapping through a const file. The mapping is empty while the file has no rows or was opened for writing. There is no error state, because a mapped read cannot fail in a way the caller sees. The search contract is also loose: when no row of lo..hi is before t, it returns "where the search stopped", which is only loosely defined.

I want to drop the mapping and read by position. Each query then costs a pread or two into one of two small per-thread windows of consecutive rows rather than re-faulting a whole file. Files past what a mapping can hold become readable. That means `trend_row`, `trend_time` and `trend_search` take a non-const `trend_file_t *`, since reading can record a failure. The struct gains an `error` field holding the errno of the first failed read; the rows that read should have produced come back as zeros. I prefer a sticky error in the file record over a return code on every row accessor. Callers walk many rows and check once at the end, and the query then drops its answer. While I am at it, I will tighten the search contract: it returns the last row before t, and exactly lo when there is none, assuming rows are in time order. A search that now reads each probe should guess from the row times but still halve the range, so it stays O(log n) reads.

The second need is bounding answers. I am adding `trend_param_max_answer_rows` and `trend_param_max_answer_vars` as configuration keys. A "read", "log" or "slice" over either bound yields no answer, and `trend_query_refusal` is set to the message of its 2456 error. The header comment on the query functions has to say that "none" now also means refusal, not only malformed params for read. The query code must reset the refusal at the start of every answer so a stale one does not leak. I am also adding `trend_param_log_write`, which decides whether the APP line for each accepted file write is logged. Failures are logged regardless.

The write path keeps `trend_read_row` with its single pread, and that stays const. The comments on `trend_open_read` and on the struct need to stop mentioning the map. The tests' fixture must set the new parameters, and anything that relied on `map` being null has to change.

Tests should pin down several things. The search must return exactly the last row before the target, or lo, across small files and files spanning many windows with crowded and jumping times, with `error` still zero afterwards. Files past 4 GiB must be readable by position. A request over the variable or row limit must be refused with its message.